When a line in the registration list fails to insert (for example because a component name is too long), that file loses its earlier registration entirely. Its previous entry should survive such a failure while the rest of the run continues as before.

The run handles each list line by first purging whatever is already registered for that line's file and then inserting the new row. The test already covers a failed insert: the truncation message is shown once, the other lines still go in, and close is requested once. But the purge is probably committed on its own, so a file that was registered before ends up with nothing when its new row is rejected. I want the purge and the insert for one line to succeed or fail together, probably by running them inside a per-line savepoint that is rolled back on failure. Checking the name length before purging would only cover this one error, so making the pair atomic is the more general fix. The run must keep going after the rollback, and the outer run's own transaction must stay intact.

The test should first register /b as B in an earlier run and remember that run's import number. Then it should run the three-line list in which /b's new name is too long. It should expect ComponentNo to read B, A, C, with B still carrying the earlier import number and A and C carrying the new one. The existing checks on the shown message and on close requests stay as they are.